The table of planted faults in the JwcAudit test, the one that checks each fault is reported where it lies, has two problems. The "cut inside the arcs" case truncates the file partway through the arc records and expects a single FileSize finding at that offset. That expectation should not be pinned in this table, so the case should come out. The three pool mutators are also spread over several lines, unlike every other entry. They should read in the same compact style so the table stays easy to scan.

The test builds a list of cases. Each has a name, an optional record tweak, an optional byte-level mutator, and the findings it expects, given as code, offset, record kind and index. Most mutators are a single expression on one line. The "arc angles outside a turn" tweak already chains two assignments with the comma operator. The three pool cases, "a text more in the pool", "the last text without its NUL" and "texts missing from the pool", each need two steps: insert into or erase from the pool, then rewrite line 600 so the header pool addresses match the new length. They are currently written as braced multi-line blocks. I'll fold each pair into one comma-joined expression, so the table reads uniformly without changing what the mutators do.

The "cut inside the arcs" case resizes the file to kArcs + 40 and expects exactly one FileSize finding at that offset. This table is about faults whose location is unambiguous. A truncation that lands in the middle of a record is a different situation: whether the audit should stop at the size mismatch, or also report the now partial arc, depends on how truncation is meant to be handled. Pinning it here as a bare FileSize entry probably over-constrains that behaviour. I'll drop it from this table rather than add more expected findings to it. Whether truncation needs its own dedicated test elsewhere still needs a look.

The remaining FileSize coverage is "a byte too many", which appends one byte and expects FileSize at the old end of the file. That case is unaffected by these edits. The offsets expected in the three pool cases stay as they are: kPoints, kPoints - 2, and kTexts + 24 with record index 1. The table should still compile, and every remaining case should keep finding its fault at the same place.